The verify-and-repair run is tied to the whole update run object. It reaches into that object for status, progress, fetching and applying, so it cannot be exercised without everything else the update run drags in. Several details are also duplicated across files: the names of the local release table, the repair scratch folder and the self-heal list; the code that reads and writes the heal list; and the English fallback texts for the repair messages. I want the repair flow to depend only on the pieces it actually uses, with those shared details defined once. What users see and what lands on disk should stay the same.

Today the repair flow passes the whole update run into every step. The check sets status and percentages directly on the run. It posts byte counts with a bare 0 as the unit. Both repair call sites hand the entire run to the installation repair, together with the install folder and a scratch path built from a file-local literal. The file also keeps its own literals for the fetched release table and the heal list. It defines the function that records a damaged pack. The self-heal step parses the heal list inline, character by character: it splits on newlines, skips empty lines and lower-cases each name. The dialog messages at the end carry their English defaults inline, next to the config key.

The root problem is that the update run has grown into the owner of everything. Merging and optimising pack archives are moving into a separate applier that reports through its own progress object. Once that split exists, repair should not need the run itself. It needs the sources to fetch from, the applier to write with and a progress sink. So I add a small local helper that pulls those three out of the run and calls the installation repair with them. That keeps both call sites to one line and removes the last reason for the repair code to know about the run type. In the check, status and percentage updates go through the run's poster object, which it captures in its callback in place of the run.

I could simply keep the local constants and duplicate them wherever the applier or sweeps need the same names, since that is what the code does now. But the heal list is written from one place and read from another, and a mismatch there silently disables self-heal. So the file names move to one shared header. Recording and reading the heal list become a small unit of their own. The reader has to keep today's rules exactly: newline-separated, blank lines ignored, names lower-cased into a set. The recorder has to keep stripping the install folder prefix and swallowing the file exception, because a failed write only means the next start fails the same way.

The same reasoning applies to the fallback texts. Other keys are getting their English defaults in the config key table. The repair messages should read their defaults from there too, so the wording lives beside the key and not at each caller. The table entries for RepairDone, RepairIntact, RepairReinstall and RepairFailed must carry the same wording as before, or the dialogs change. The system error exit now takes an error code. A failed connection open has no meaningful errno of its own, so I pass EINVAL.

The behaviour of the installed-table fetch must not move. The temporary table file is deleted whether or not the fetch or parse worked, and a table whose revision differs from the recorded one is discarded. Reading it as text in one call is just a tidier way to do the same thing. The unit for the count post is now named, and I take the old 0 to mean bytes; that needs a look against the progress interface. The headers of this file get sorted while I am here, and the include of the update run header stays, because the run is still the entry point.

Tests should pin down the heal list round trip. Record a path under the install folder and get the relative, lower-cased name back. Blank lines and a trailing newline should add nothing. A missing list should mean no self-heal. They should also check that each repair outcome shows the same default text when the config omits the key, and that the check's total bar moves from its start to its end as bytes are counted.